The types that carry rows of the invoice entry grid are named as if they were invoice lines, but each one is really a single grid row: five display strings formatted exactly as the grid shows them, such as "2,00" and "22.00". The type holding the per-rate totals is likewise named after VAT, though it is built over whatever rate list it is given. These names mislead anyone reading the invoicing code about what the data is. The types should be renamed for what they hold, with no change in behaviour.

Today `componi_riga` returns an optional `RigaFattura`, filling descrizione, quantita, valoreUnitario, valoreTotale and aliquota and passing the amount cells through `formattaCella`. The helpers `calcola_fattura`, `ordina_per_aliquota`, `filtra_aliquote`, `scorpora_iva` and `aggiungi_iva` all take or return `RigheFattura`, a QList of these rows. The header comment already calls the struct "One grid row: columns 1 to 5", and its fields are cell texts: a comma-decimal quantity, a full-stop rate. The name says invoice line while the content is grid cells. That gap invites someone to treat these strings as the domain model and add parsing or business rules to them. I am renaming the struct to `RigaGriglia` and the list to `RigheGriglia` so the names match the comment.

I am changing only the type names. The function names stay as they are, because they name the grid actions and steps, not the data they work on. I could keep the old names as aliases for a while, but then both spellings stay in use and the confusion returns. A clean rename across the invoicing code is small and the compiler catches every use I miss. In the same pass I am renaming `RiepilogoIva`, which `sposta_in_totale` returns, to `RiepilogoAliquote`. The header comment says it holds one entry per element of the rate list it is given, so a name built on the rates fits better.

Behaviour must not change. The member order of the struct stays the same, so the brace-initialised rows in the tests, for example {"a", "2,00", "10,00", "20,00", "22.00"}, still map to the same fields. The defaulted `operator==` only needs its parameter type updated. The lambda in `ordina_per_aliquota` and the anonymous-namespace `impostaUnitario` take the row type directly, so they need the new name too.

Besides this source file, the header declarations, the summary header and its source for `sposta_in_totale`, and the line and summary test files all have to move together. The dialog or grid code that builds these rows probably uses the old names as well; I still need to search the whole project for them. No new test is needed. The existing tests for `componi_riga`, the column sums, sorting and filtering, scorporo and aggiunta, and the VAT summary should build unchanged apart from the names and give the same results. That is what shows the rename is purely nominal.